The protocol trace log only builds on POSIX systems. It writes through raw file descriptors, calls open, fstat and localtime_r directly, and its header promises "mode 0700" folders. We want trace recording to work on Windows too, so the desktop program's "Record Protocol Trace" is available there as well.

Today TraceLog keeps an int m_fd, with -1 meaning memory only. A local helper opens the path with O_APPEND, O_CREAT and O_NONBLOCK so that a FIFO without a reader fails instead of blocking. It then refuses anything that fstat does not report as a regular file, clears O_NONBLOCK, and takes the starting size from st_size. WriteAll loops on write() and retries EINTR. StartLine calls localtime_r. All of these are POSIX-only. I'll move the file handling behind a platform AppendFile class that has an Open(path, size, error) call. TraceLog will then hold a std::unique_ptr<AppendFile>, with nullptr as the memory-only case, and the destructor can become the default one. The local-time call moves behind ToLocalTime.

The header has to include the new platform header, and its comment on CreateParentFolders should say "private to the user" rather than naming a POSIX mode. A separate abstraction is the right choice over #ifdef blocks spread through TraceLog, which would mix platform code with trace formatting. The POSIX AppendFile has to keep the existing behaviour: refuse FIFOs and non-regular files without hanging, report the starting size, and give strerror-style reasons. Rotate and Line probably still call write and close directly and need a look. Tests should check that the size is picked up when appending to an existing file, that a FIFO or directory is rejected with a reason, that the in-memory log still works, and that the START line still carries a date.